The sections, key names and defaults for config.ini are probably spelled out again at each place that reads or writes them, as raw strings passed to the config reader. A typo or a mismatched default between a reader and a writer fails silently. Every setting the program keeps should be declared once, with its default, and callers should use that one definition. The existing on-disk names, including the odd "Searchs" section spelling, must stay unchanged so current files keep working.

Today the config class offers static reads and writes such as WriteBool that take a file plus a free-form section and key string. Each call site probably carries its own literals and its own default. Nothing ties the toolbar, statusbar, company-detail, search-host and search-history keys together, so two spellings or two defaults can drift apart. I want one header-level table: small structs, BoolSetting and TextSetting, that hold section, key and default, and constexpr instances in a settings namespace. The search history is five numbered keys in one section, so I model it as a section name, an array of keys and one shared default, not five separate structs. I keep "Searchs" as spelled, because renaming it would orphan the history in existing files. An empty SearchHost means the built-in host. That fallback belongs to the search URL code, not here.

Overloads named ReadSetting and WriteSetting take a setting and forward to the existing static calls, so callers stop passing defaults by hand. Their definitions go in the matching source file. Every current call site then needs a look and moving over, with each literal checked against the table. Tests should pin down that a missing key returns the table's default, that a bool and a text value each survive a write-then-read, and that history lands under the "Searchs" section with keys "1" to "5".